The master-statistics calculation page in the inspector carries its own copy of logic that the other calculation pages repeat almost line for line. That logic covers resolving the edited calculator, filling the name, source and result-table controls, honouring read-only mode on edits, running a calculation and driving the parameter dialog. Any fix to that behaviour has to be made once per page, and the copies drift apart. I want this page to reuse one common implementation, with its visible behaviour unchanged: same controls, same enabling rules, same read-only handling, same dialog flow.

Right now TPageMCalc derives from TCalcDefinitionsPage and does most of the work itself. It has a calc() that dynamic_casts Component() to TDBMasterStatCalc. It also has the Calculator, FunctionLines and SourceDataSet overrides, which only forward to that calc. Fill calls SetComponent, sets the name edit, and fills the external source list with the calc's DataSet and Tag. It then fills the master dataset list and the TMemoTable result list, sets keys, the group-by box and the calc button, and finally calls LoadDefinitions and setEnabled. Each change handler checks Writable(); apart from the name edit, which renames through the host, they push the value into the calc and call Host().MarkModified(). The calculation button guards on Tag() == -1 and runs Prepare(false) and Calculate through RunCalculation. RunDialog drives TFormFunMParm by hand: SetDataSet, FillFrom, exec, ReadInto.

None of this is specific to master calcs except the master dataset, group key and aggregate flag. The other calculation pages probably carry the same boilerplate with a different calc type. So I plan to lift it into a class template, TCalcPageOf, parameterised on the calc type. It supplies a typed calc() and the three overrides. It also gets FillShared, which takes the component plus the name, source and output widgets and returns the typed calc, along with RenameFrom, TakeSource, TakeResultTable, Recalculate and RunParmDialog. A template is the natural fit here over a plain virtual helper layer, because the only variation is the concrete calc type and the dialog type. Both are statically known per page, so the repeated dynamic_casts and forwarding functions disappear.

After that, Fill in this page only handles what is its own. That is the master dataset list, which uses Host().Designed() as owner only when a calc exists, plus the keys, the group-by checkbox and the calc button. I need to make sure FillShared keeps everything Fill used to do. That means SetComponent, the null-safe name/source/output fills, LoadDefinitions and setEnabled(c != nullptr). Otherwise a null component will leave stale definitions or an enabled page. The order changes, because those steps now run before the page-specific fields are set. I should check that LoadDefinitions does not read any of those fields.

TakeSource has to return whether it actually wrote, so that read-only mode still skips the button update. After a write I read calc()->Tag() instead of the local choice.tag. That should be equivalent as long as TakeSource sets the tag from the extern source choice, including the -1 "external" marker. Recalculate must keep the Tag() == -1 guard and the Prepare(false)/Calculate pair. I should confirm that every calc type the template serves exposes the same Prepare signature. RunParmDialog needs the dialog type as a template parameter, and it must still return false on anything other than Accepted and leave the parm untouched in that case.

Beyond this file, the page's header has to switch its base to TCalcPageOf<TDBMasterStatCalc> and drop the declarations for calc, Calculator, FunctionLines and SourceDataSet. The includes for DBStatis, InspectorLists, PageParts, FChlVoid and MemoTab are no longer needed here directly, since the template header or the page header should bring in what remains in use. The sibling calculation pages should then move onto the same template, or the duplication just shifts.

For tests, I would check several things. Fill(nullptr) clears the name, disables the page and disables the calc button. Filling with a calc whose Tag() is -1 leaves the button disabled, and choosing a real source enables it. In read-only mode no handler changes the calc or marks the host modified. Cancelling the function dialog returns false and leaves the parameter as it was. Renaming through the name edit still goes through the host.